Headless runs print the output window's lines straight to standard output and never check whether that worked. When stdout is a full disk or a closed pipe, the run still looks successful. The same write failures should surface as IoError, as they do for the output files.

Today the header defines StdoutSink, a TextSink whose AppendLine calls fwrite and fputc on stdout and ignores both results. BatchSession::Finish then calls fflush(stdout) and discards its return before CloseFiles. So a failed write to standard output is lost entirely, and lines probably sit in stdio's buffer with no defined hand-over.

Patching StdoutSink to check fwrite would fix this one tool only. I'd rather move the standard-output sink into a shared header, tools/standard_output.h, built on TextFile::Attach. That way it gets TextFile's buffering, line-at-a-time delivery when stdout is a terminal, and IoError reporting.

Finish then has to flush that sink. A flush failure must not stop the output files from being closed, so I keep the error, call CloseFiles anyway, and rethrow the flush error afterwards. The header comment should describe the new Finish. The private section needs the output object, and any current users of StdoutSink still need a look.

A test should run a session with stdout on a full device and check two things: Finish throws IoError, and the output files are still closed.